When a message arrives for an instance whose fast field view does not recognise it yet, the message handler falls back to the ordinary attribute lookup for the waiters table and its lock, but afterwards the view still does not know that instance. A handler that only receives messages therefore keeps taking the slow path on every message, while the request side recovers after one fallback. Both entry points should fall back the same way, so later messages for that instance use the fast view. The duplicated fallback lookup in the two places should also not drift apart again.

Right now both `send_request_sync` and `on_message` read the waiters table and lock through `fields.read` and, if that fails, fall back to `instance_attr` for `attr_waiters` and then `attr_waiters_lock`, returning `nullptr` if either is missing. The two fallbacks are copies of each other with one difference: `send_request_sync` calls `fields.learn(self)` afterwards, and `on_message` does not. So when `on_message` misses the view, it probably keeps missing it on every later message until something else teaches the view about `self`. That looks like an accidental gap from copying the block, not a deliberate choice.

I would rather fix the gap and the duplication together than just add the missing `learn` call to `on_message`. One helper does the two lookups in order, returns false with the error still set if either fails, and calls `fields.learn(self)` only when both succeed. Both callers then start `table` and `lock` from the view's moved-out slots when `viewed` is true, or empty otherwise, and call the helper only when not viewed. `on_message` needs its `fields.read` result kept in a `viewed` flag for this. The lock lookup must stay skipped when the table lookup has already failed, so the first error is not overwritten, and `learn` must not run on a failed read. Everything after the lookup, including the `LockGuard` block and `pop_waiter`, uses `table` and `lock` as before.

A test should cover an instance that only ever gets `on_message` calls. After the first call, the next calls should take the viewed path, if the view's hit state can be observed. Messages should still resolve the right waiter. When `_waiters` or its lock attribute is missing, the call should still raise the same `AttributeError` as before, from both entry points. I should also check whether `learn` has any side effect that matters when it is called from the message path.